The pop-up pictures (the standard yes/no question and the quit question) place their Yes and No buttons at fixed pixel numbers typed into the painter. The game's clickable yes areas are defined separately, and the painter only repeats those areas in comments. If the game's areas ever move, the painted buttons no longer sit where clicks are answered, and nothing flags it. The buttons should be placed from the same screen geometry the game uses. Today's pictures should come out unchanged, and a later change to an area should move its button along with it.

Right now draw_question paints Yes at (156, 70), 82 × 28, and No at (253, 70) with the same size. draw_quit paints Yes at (151, 34), 74 × 40, and No at (247, 34). The only link to the game's click areas is the comments. They say the standard yes area runs from (154, 68) to (239, 99), corners included, and the quit yes area from (149, 29) to (226, 79). That is the whole problem: two copies of the same facts, one of them only prose. The other painters, preferences, arrows and help pages, are being moved onto the shared screens/screen_geometry.h in the same way, so this file should follow.

I take geometry::kPopupYes and geometry::kQuitYes as areas and work each button out from x1, y1, x2 and y2. For the standard pop-up the Yes button sits two pixels inside the area. Its width is x2 − x1 − 3 and its height is y2 − y1 − 3. Because the corners are inclusive, that leaves a two-pixel margin on the near sides and a two-pixel margin on the far sides. No goes at x2 + 14 with the same size. For the quit pop-up the inset is 2 across and 5 down, the height shrinks by 10, and No goes at x2 + 21. With the commented corner values these come to exactly the old numbers: 156, 70, 82, 28, 253, and 151, 34, 74, 40, 247. So the pictures stay identical as long as the shared constants hold those values, which I still need to confirm in the geometry header.

There seems to be no separate no area to anchor on, so No stays placed relative to the yes area. The prompt text says any other key means no, so the game probably treats any click outside yes as no, but I should check that before relying on it. I could hard-code the offsets as new named constants instead. But keeping the offsets in the arithmetic next to the area is enough here, and the comments can then describe the layout in words rather than repeat numbers. The preference painter keeps its own local button size. Here nothing is left local, because everything follows from the area.

A test should pin down that each painted Yes button lies wholly inside its yes area, for both pop-ups. Ideally it should also check that the regenerated pictures match the current ones pixel for pixel, which catches any off-by-one in the inclusive-corner arithmetic.